Restore requests that ask for 65536-byte blocks are refused today as an invalid block size, so volumes with 64 KiB clusters cannot be restored. The agent should accept 64 KiB blocks, the largest cluster size it handles, and still refuse anything larger.

Today the restore request check treats 65536 as out of range. The request-body tests pin this: a body with blockSize 65535 is the largest one acknowledged, and 65536 draws "Invalid block size (65536) in restore request". Filesystems formatted with 64 KiB clusters produce exactly 65536-byte blocks, so the upper bound is off by one for the case we now want. I'll move the limit so that 65536 is the top valid value. It is probably a comparison or type-width question in the validation code, which I still need to check. I'll keep the message format and the rejection of zero unchanged.

Accepting 64 KiB blocks also means the rest of the path has to cope with them. The chunk and index files probably need a version for that size, and the restore writer has to align its buffer to what the device reports. Those are separate pieces. In these tests the limits body uses blockSize 65536 and must be acknowledged, and 65537 must be the first size refused with its exact message.